Running the player with --help prints its usage text in English only, even though the interface is Chinese by default. The help should be printed in Chinese by default. With --lang en, given before or after --help, it should stay English. The usage shown for an unknown option should also follow that choice. This keeps the command line in the same language as the interface.

Today the command-line test only checks that --help output mentions "--version". That proves some help is printed but says nothing about its language. The interface defaults to Chinese and UiLanguage::apply switches it to English. The help text is probably built before any translator is loaded, so it comes out untranslated. The --lang choice has to be read and applied before the parser renders its help, including when it follows --help as "--lang=en". It also has to be applied before the usage shown on stderr for an unknown option. I will probably pick the language out of the arguments early, rather than reorder the whole option parsing, so that --help still ends the run at once.

The tests should pin down six cases. Plain --help must print "用法: quillmediaplayer [选项]" with exit code 0. "--lang en --help" and "--help --lang=en" must both print "Usage: quillmediaplayer [options]". "--lang en --bogus" must exit with 2 and show the English usage on stderr. The existing version and unknown-option rows stay as they are. The Chinese strings for the usage line probably need entries in the translation catalogue, which is worth checking.